When the panel manager is destroyed while its boards are still sending key presses and new boards are still being plugged in, an event can reach the board list after the manager has already released it. Teardown has to stop the list cleanly, with no event touching a gone list and every board handle closed. The existing notice-count check also assumes the LCD board's final notice has arrived immediately, which makes it flaky.

Today the monitor test asserts that LcdNotices() holds exactly 12 entries right after the readers join. The LCD board's last notice comes after it unregisters, which happens on another thread, so an immediate equality check can race. I'll wrap it in Eventually and print the actual size on failure. The bigger need is in destruction. The manager owns the board list, and the monitor and per-board threads call back into it. If the manager releases the list before those threads have stopped, a key press or a hot-plug can land on a destroyed object. So the list has to stop first, with the monitor and board threads joined, and only then can the manager let go. The manager's destructor and the list's stop path probably both need a look.

The test I'll add makes this race happen on purpose. A keyboard is registered and its startup reads are pushed. One thread then pushes KeyPress records every 200 µs, and another adds boards at addresses 30 through 89, alternating custom and LCD. After 40 ms, panel.reset() runs while both threads are still active. After that the threads are stopped and joined, and the test expects keyboard->OpenHandles() to be 0. That covers both failure modes: no crash or sanitizer report during teardown, and no leaked board handle.